On a multi-monitor setup where the primary screen does not begin at the desktop's origin, the info window and the game board open in the wrong place. Today they are pinned to the point 0,0, so they can land on another monitor or partly off screen. Both windows should instead cover the primary screen wherever it sits in the virtual desktop. This matters most for users whose main display is not the leftmost or topmost one.

InfoWindow receives only a QSize for the screen. It fixes its size to that, moves to 0,0, and in FitFrameToScreen it treats any frame top-left other than 0,0 as needing a reposition. The board view is also moved to 0,0 in QtShell::BoardCreated. The size comes from platform_.GetScreenSize() and is correct, but the position assumes the primary screen starts at the virtual desktop origin. That is false when a secondary monitor sits to the left of or above it. I could add a separate origin parameter alongside the size. Passing a single QRect is cleaner: InfoWindow keeps one member, takes the size from screen_.size(), and uses screen_.topLeft() for the move and for the reposition check.

On the shell side, one helper should build the rectangle. It takes the platform size and the primary QScreen's geometry().topLeft(), and falls back to the origin when primaryScreen() is null. That way the info window and the board use the same place. The size still comes from the platform rather than Qt, so any scaling it already handles is probably kept. The fit logic stays capped at the same number of attempts. A test should check that the info window's frame ends up at the primary screen's top-left when that point is not 0,0, and that the board starts there too.